When many tracks are removed from a long tracklist, or the list is cleared to load another one, the application stops responding for a noticeable time. The removal compacts the whole list and updates the path index in a single uninterrupted pass. Clearing frees every entry at once. For lists with tens of thousands of entries, the window freezes while this happens. Removing tracks and clearing the list should keep the interface responsive, with the long work spread out between UI events, the way reordering already is.

Today removeIndices compacts entries_ in place. Starting at the first removed index, it moves each kept entry down once and calls unindexPath for each dropped one, then resizes. All of this runs in one call with no chance to dispatch events. clear() empties the entries, shrinks them to fit, and clears pathCounts_ directly, so the whole cost of freeing a long list lands inside that call. reorder already solves the same problem: it builds the new array beside the old one in kSlice steps, calls between() after each slice, and hands the old array back to the caller to drop later.

I am replacing removeIndices with the same pattern. prune is const. It copies the kept entries into a Parts (the texts are shared, so this is cheap) and builds a fresh pathCounts for them. It calls between() every kSlice reads and returns false if between() says stop. Building a new index beats unindexing from the old one, because that would mutate the list before the switch and cost more. adopt then bumps revision_ and swaps both members in at once, leaving the old ones in Parts. clear likewise moves entries_ and pathCounts_ out into a Parts. The store's load now dispatches events, clears the old index, and drops the old entries through dropInSlices, which dropRetired now shares.

The reserve sizes use min so they cannot underflow. Callers of removeIndices still need a look, because they must now handle a prune that was stopped and must release the returned Parts. Tests should pin down three things: the kept entries and counts are correct, including removal at the ends and of everything; the list is left untouched when between() returns false; and revision_ advances only on adopt.